Each benchmark program defines its own timing helpers: a steady-clock alias, an elapsed-milliseconds function and a median. These copies can drift apart and add noise to every bench. The benchmarks should share one timing support so they all measure and summarise runs the same way.

Right now this bench file defines a Timer alias for std::chrono::steady_clock in its anonymous namespace. Next to it sits msSince, which returns elapsed milliseconds as a double, and further down, after renderAll, sits median, which sorts a by-value copy and takes the element at size()/2. The widget bench repeats the same three definitions word for word. The latency bench has its own MedianMs template that times an action over a number of runs. I want one shared timing header under bench/support, living in the cadernal::bench namespace. Each bench includes it, adds a using-directive and drops its local copies.

The shared helpers have to keep the names and signatures the call sites already use: Timer, msSince and median. Then the timing loops stay untouched and the numbers mean the same as before. median takes the upper middle for an even count, and I keep that. I should check whether the header still gives these files the chrono and algorithm includes, and trim the ones that are no longer needed. The latency bench pulls in a "timing.h" of its own, which probably supplies MedianMs. That needs a look so the two headers do not clash. A check should confirm every bench still builds and reports the same medians.